Several command-line test files each set up their own scratch folder under the system temp directory in SetUp, wipe it in TearDown, and carry their own small helper for reading a whole file into a string. This code is duplicated almost word for word, and the helpers go by different names (readText, slurp, fileBytes). The screenshot CLI tests should use one shared way to get a per-test folder and read file contents, so the fixtures stay short and consistent with the other suites.

Right now ScreenshotCliTest derives straight from ::testing::Test. Its SetUp builds a folder named "screenshot_cli_" plus the current test's name under fs::temp_directory_path(), removes any leftover, and creates it. TearDown removes the folder again, and the class holds the path as its member `dir`. A file-local readText opens a path in binary mode and streams rdbuf into an ostringstream. Only TheStoreIsNeverWritten uses it, to check that the settings store is byte-for-byte what the test wrote. The recount, output-file and record-viewer suites repeat the same SetUp/TearDown and have their own copy of the file reader, so I am moving all of them to a shared base fixture in tests/temp_folder.h. That header provides `dir` and a fileContents reader.

For this file, that means including the header and deriving from TempFolderTest. I drop SetUp, TearDown, the `dir` member and readText, and call fileContents(store) in their place. The run helper and the stderr-check helper keep using `dir` unchanged. The folder name will probably no longer carry the "screenshot_cli_" prefix, so I need to check that the base still gives each test its own fresh folder and removes it afterwards. Suites running in parallel must not collide. fileContents must read in binary mode, or the byte-exact comparison could break on platforms that translate line endings. No new test is needed. The existing tests passing unchanged is the check, and that includes the store comparison.